Saving a snapshot into a folder on a FAT-formatted card or stick fails, and every failed save is silent: the user gets no picture and no explanation. Snapshots should save on file systems that lack hard links, and two shots in the same second should still get separate, suffixed names. When a save does fail, the user should learn why, for example a missing folder. A failed save must still leave no partial or temporary file behind.

Today `writeSnapshot` returns an optional path and nothing else. A missing folder gives the same empty result as an empty `Frame`, and `saveImage` in `RQVideoView` simply returns. The name of the test I want, about file systems without hard links, points at the cause. The no-replace creation in `writeNewFileAtomically` probably finishes by hard-linking the temporary file to its final name, and FAT refuses that. Every snapshot on such a volume therefore fails. I also want the atomic-file helpers to return a `WriteResult` that carries the errno and a readable message, of the form "Could not write "<path>": No such file or directory".

The fix has to keep the guarantee that an existing file is never replaced, with `EEXIST` still reported. Without that guarantee the same-second suffix logic breaks. So I won't switch to a plain rename, which would overwrite. When linking isn't supported, I'll fall back to creating the final name exclusively. `writeSnapshot` gets an optional `WriteResult*` so existing callers that pass three arguments still compile. `saveImage` will emit `snapshotFailed` with the message instead of returning quietly.

On the tests: a FAT mount helper that skips with a reason where mounting isn't possible. Two writes with the same timestamp there should give "20250101120000.jpg" and "20250101120000-1.jpg". A write to a missing folder must report `ENOENT`. The empty-frame case must keep failing, and the folder must stay empty after both failures.